The file manager's upload route still reads the request body itself, blocking on the connection until the whole file has arrived. The server now reads and writes every connection on one event loop and runs requests on only a few worker threads, so an upload that blocks like this ties up a worker for as long as the client takes to send. A slow or stalled client could then starve every other request. Uploads, both raw bodies and multipart forms, should be received as the data arrives, without blocking a worker. They must keep every answer they give today, and still write straight to disk rather than into memory.

Today `handleUpload` takes the library's `ContentReader`. For a raw body it checks the folder and the `name` parameter, opens an `UploadFile` in `temp_`, and pumps the body through `readBody` into `upload.append`. A multipart body goes to `receiveFormUpload`, which hands the reader two callbacks: one at each part, which refuses a second file part, runs `checkUpload` and opens the temp file, and one for data, which appends only while the file is open. Either way the handler sits inside the read loop until the body ends. Under the new event-loop server that is exactly what must not happen. The helper for reading the running request's body is on its way out of `WebServer`, which instead offers a `BodyReceiver` that the loop feeds.

So I split the upload into two runs of the same handler. The first run does everything that can be refused before the body: resolving the folder, checking that it exists and, for a raw body, the `name` check, `checkUpload` and opening the temp file. It then passes a receiver to `receiveBody`. When the body has ended, or was cut off, the handler runs again. `receivedBody()` then yields that receiver, and its `answer` writes the response. I keep all per-upload state in one `UploadBody` object: the temp file, destination, part count, refusal and form parser. That state has to live between the two runs, and a `dynamic_pointer_cast` tells the second run from the first. I leave the route registered with a content reader so the library does not consume the body itself.

Buffering the whole body and handling it afterwards would be simpler, but it would put large files in memory, which defeats the point of streaming to disk. The library's own multipart reader only works by pulling from the connection, so I need a parser that is pushed pieces instead. That is `MultipartReader`, which takes the boundary from the Content-Type and offers `feed` plus `complete()`. It calls back at each part's start and with each part's data, so the old per-part logic carries over almost unchanged. Plain fields are skipped by keeping `inFile_` false.

Some edge cases need care. A multipart request whose Content-Type yields no boundary is refused up front with 400. In a form, the refusals from `checkUpload` and from a second file part ("Send one file per upload") can only happen mid-body. `beginPart` records them and returns false to stop feeding. A write failure records a refusal with `statusFor` and `storeFailure`, as before. `receive` returns false once `isStopping()`. In `answer`, any refusal, a stop, a body that did not arrive whole, or a form the parser did not see complete all lead to the same end: the temp file is discarded and `Connection: close` is set. The answer is then 503, the refusal, or 400 "The upload did not arrive complete", in that order of precedence. A complete form with no file part still answers 400 "The upload holds no file". Which thread runs `receive`, and with it the permission hook inside `checkUpload`, still needs a look against the new documentation, which says worker threads.

Elsewhere, the header loses `receiveFormUpload` and the `ContentReader` parameter of `handleUpload`, and declares the nested `UploadBody`, which needs `temp_`, `checkUpload` and `isStopping`. The route doc comment should say that the file is streamed as it arrives.

For tests, I can use `processRequest`, which now behaves as if the client stops sending after the raw request. Cases to cover: a raw upload and a multipart upload with a plain field before the file both land in the folder; an existing name gives 409 with the temp file gone; two file parts and zero file parts each give 400 with their messages; a truncated body in either form gives 400 "did not arrive complete" and leaves no temp file; a multipart header without a boundary is refused.